The fields of the per-Start working settings carry cryptic legacy names such as gfsSend, gfsLogs and FileType, which hide what each one means. Give them descriptive names, and make sure everything that reads them, including this benchmark program, still builds and runs the same.

This benchmark builds a FakePoll and creates its outbox and log folders from poll.working.gfsSend and poll.working.gfsLogs. It then writes n message files into the outbox, runs ScanOutbox, and counts what is left in gfsSend to warn about files that were not sent. The WorkingSettings struct is getting readable field names: sendFolder, receiveFolder, logFolder, separator, sentFolder, failedFolder, nextNumber, pollPeriod and autoScroll. FileType becomes an optional DayFileFormat. Once the old names are gone, this program no longer compiles.

The fix here is a plain rename. gfsSend becomes sendFolder and gfsLogs becomes logFolder, and both still end in a separator, so joining them with the file name keeps working unchanged. The timing, the leftover check and the printed columns stay as they are. The benchmark never touches the renamed dayFile or autoScroll fields. Other users of the struct, such as the retrieval tests and the gateway engine, need the same update. A compiling build is the check here, and the benchmark should still report zero files left over.